The photo-listing walk over FAT volumes only handles FAT32. On a FAT16 or FAT12 card, which is common on small SD cards and older cameras, it starts from a root cluster that does not exist, so it finds nothing or reads the wrong data. The walk should also list live and deleted photos on FAT12 and FAT16 volumes, both in the root folder and in subfolders. The names, folders and data should agree with what sleuthkit reports for the same image. Many small or old cards are formatted this way, and they are the ones people want to recover photos from.

Today TraverseFileRecord refuses to run unless the volume has a device, a boot record, a FAT and a nonzero sectors-per-cluster value. It then seeds its breadth-first queue with dbr->GetRootCluster() and reads every folder through GetSubFileItemsOfDir, or through GetDeletedDirItems for deleted ones. A folder's first cluster comes from FatDirItem::FirstCluster(), which probably combines the high and low words of the entry. Its log message even says "No mounted FAT32 volume". On FAT12 and FAT16, the root folder is not a cluster chain. It sits in a fixed run of sectors after the FATs, holding a fixed count of entries. The boot-record field read as the root cluster means something else at that offset. The high word of an entry's first cluster is not a cluster number either: on these variants it can hold other data. Trusting it would send the walk to nonsense clusters.

I'll note once per walk whether the volume is narrow, from dbr->GetFatBits() != 32, and keep it in a member. The queue entry gets a flag marking the fixed root region. On FAT12/16 the walk starts with that entry and no cluster. I considered giving the root a fake cluster number and special-casing it in GetSubFileItemsOfDir. But cluster 0 already has a meaning for ".." entries and for the claim map, so an explicit flag is clearer. The "self" value passed to children as parentCluster must be 0 for the fixed root. Comparing against GetRootCluster() is only meaningful on FAT32, so that comparison has to be guarded.

Reading the root needs its own function, GetRootDirItems. It reads GetRootDirSectors() sectors starting at GetRootDirSector() into a buffer that is zeroed first, as a cluster read is. It then copies entries until it hits an end marker, or reaches the boot record's GetRootEntries(), or runs out of buffer. It also stops at kMaxDirEntries. Deleted entries stay in, because ParseFatDirectory sorts them out later. A zero-sector root should not fail: I allocate at least one byte and skip the device read, which gives an empty listing. A short read is an error, and the walk fails as it does for an unreadable folder.

Everywhere a first cluster is taken from an item, I go through a small FirstClusterOf helper. It masks to the low word when the volume is narrow. That covers queued subfolders, DealWithFile and DealWithDeletedFile. GetDeletedDirItems checks that a deleted folder's cluster still begins with "." and ".." entries pointing at itself and at its parent. IsDotEntry therefore needs the same rule: on FAT12/16 it must ignore the high word, or a stale high word would reject a good folder. Its callers pass m_fixedRoot.

The cluster reading, the FAT chain following and the claim map still go through the shared FAT buffer, which is typed FAT32_FAT_Buffer. I assume it already decodes 12- and 16-bit entries, since the volume exposes entryBits(). I should check that before trusting chains. The error text becomes "No mounted FAT volume", and the header comments should describe all three variants.

A test should build real FAT16 and FAT12 images with mkfs and mtools at a few cluster sizes. They should have photos in the root and in nested folders, with long names. Some files should be deleted in the root (one with a long name) and in a folder, and one folder tree should be deleted whole. The test should confirm sleuthkit sees the expected FAT type. It should then check that the live set matches fls -r exactly (four files) and that the deleted set matches fls -rd, treating "_" as any lost first character. Every photo found should read back byte for byte.